Reading and writing configuration and settings files is fragile today. A read opens whatever the path names, so a device or a FIFO can block the program or touch hardware, and an oversized file is taken in whole. When a write fails, the only result is a bare false, and a short write is not checked thoroughly before the old file is replaced. Every read and write should refuse non-regular targets, bound the size it reads, confirm that the data actually reached the disk, and say in words why something failed, so callers can choose the exit code and the message.

Right now the shared header declares only `WriteFileAtomically(path, bytes)`. It returns a bool, and its body is a plain `QSaveFile` write and commit. The command-line side works around this. It has its own `ReadProblem` and `WriteProblem` checks, a second copy of the `QSaveFile` sequence in `SaveBytes`, and a separate size limit in `LoadConfiguration`. A stat-then-access probe followed by a `QFile` open still opens a FIFO or a device. Nothing checks that an fsync succeeded before the rename. Errors come back as `errorString()` text with no classification.

I'm adding a small status struct to the header. It holds a kind: missing, no folder, permission, folder, not regular, too large, no space, not a configuration, or failed. It also holds a reason in words. Callers map the kind to exit codes, and the reason goes straight into messages. `ReadFileBounded` stats the path before opening it and rejects folders and non-regular files. It opens with O_NONBLOCK, re-checks the type with fstat, and counts bytes as it reads, so a file that grows past the limit is caught too. A single shared maximum, `kMaxConfigFileSize` at 1 MiB, covers configuration and settings files.

`WriteFileAtomically` gets an optional status pointer. It also gets an overload that takes a replaceable write call, so tests can simulate a device that fails or writes short. The CLI's `SaveBytes`, the configuration loader and the language loader's ini reads all switch to these helpers, and that lets the duplicated checks go.

Tests should cover several cases. A FIFO and a folder are refused without blocking. A file at the limit reads, and one byte over gives `TooLarge`. A missing path gives `Missing`. With an injected write that fails with ENOSPC or writes short, the old target stays intact and the kind is `NoSpace` or `Failed`.